The export-index header currently pulls in the whole PSX export header. The vertex-filing call also reads the vertex back out of the global exported-vertex array by index. I want the header to depend only on the polygon-record declarations it needs, and the filing call to be handed the vertex it files. That way the index code no longer leans on the export's globals.

Right now FilePsxVertex takes only an index and looks up PsxVertices[index] to get the position it keys on. That means the index unit must see the export's vertex array, and the header includes "export/psx_export.h" for that and for PsxPolygon. The only caller is AddPsxVertex, which has just copied `vertex` into PsxVertices[PsxVertexCount]. So it already holds the exact value and can pass it straight through. That is simpler than adding an accessor or keeping the global dependency. With that done, the header needs only the record type for BuildFloorRecordIndex, and "export/psx_records.h" probably supplies PsxPolygon.

The key that gets filed has to stay identical. AddPsxVertex passes the same vertex it stored, so SpaceKey(x, y, z) does not change. I still need to check that no other caller of FilePsxVertex exists, and that the index source compiles without psx_export.h. A test should confirm that indexed and scanning exports give byte-identical output, and that FindPsxVertexIndexed finds a vertex immediately after it is added.